The shader editor pane takes its background and default text colour from the application palette. The syntax highlighter, though, draws every character black on white, so under a dark theme the pane looks mismatched. Separately, the editor reports key presses to the rest of the app but never reports key releases, which some behaviour needs.

Today the ShaderEdit constructor sets scroll bar policies and the font but leaves the palette alone, so Base and Text come from whatever theme is active. Per the new constructor comment, the highlighter paints every character black on white. Under a dark palette that gives a dark pane with white-backed text runs, or black text on a dark background wherever the highlighter does not reach. Rather than making the highlighter palette-aware, I pin the widget itself to white Base and black Text, so the whole pane agrees with the highlighter. I copy the current palette first and change only those two roles, which leaves selection and other roles themed.

For keys, keyPressEvent has its own handling and otherwise falls through to QTextEdit. I add a keyReleaseEvent override that emits a keyUp signal with the key and modifiers, then calls the base class so default release handling still runs. The header needs the declaration and the signal. A test should check that releasing a key emits keyUp with matching arguments, and that the palette's Base and Text stay white and black under a dark application palette.